Every transfer made by THTTPGetThread currently opens a fresh connection to the server and drops it afterwards, so repeated requests to the same host each pay the full connection setup. Successive GET and POST transfers should reuse the existing connection instead, while the cache and reload behaviour stays unchanged.

Right now Open() passes "HTTP/1.0" to HttpOpenRequestA, with only INTERNET_FLAG_RELOAD in the flags, and only when FRequest.UseCache is false. WinINet then sends a plain HTTP/1.0 request with no Connection header, so the server closes the connection after each response and the next transfer has to connect again. My fix is to add INTERNET_FLAG_KEEP_CONNECTION to the flags and combine it with the existing reload choice. I will build the flags in a local so the call stays readable. With that flag, WinINet sends the request line as HTTP/1.1 and adds "Connection: Keep-Alive", even though the version argument still says "HTTP/1.0". That is odd enough that I will leave a comment explaining it. I will not change the version string itself, since the flag is what controls connection reuse.

The request text on the wire changes, so the test that checks the exact bytes of the POST and the GET has to be updated. Both now start with HTTP/1.1 and carry "Connection: Keep-Alive" right after the Host line. In the POST, that header sits before Content-Type and Content-Length. Whether the connection is actually reused probably depends on how the server responds, so the test should pin down the header text and leave reuse alone.